A print request whose JSON object has very many members is handled in one go today. Parsing, logging and checking the whole object happens in a single pass before the job yields, so a huge request holds up the job loop for as long as it takes. Reading such an object should be spread over steps, each doing a bounded amount of work. Valid requests must still be accepted and malformed ones refused exactly as before.

Today ParseJsonObject builds a reader and reads the top object to the end in one call, pushing every member. The job's Begin then walks all members at once to find the file name and the last index of each name that acts on a file, and then logs them all. For a large object this is one long, unbroken stretch of work. The job already runs as phases through Step, so I want the JSON side to stop after a bounded number of members and pick up where it left off. I will keep ParseJsonObject's rules unchanged and add a reader class in the header. It owns the text, because the parser keeps raw pointers into it, and it hides the recursive-descent reader behind a forward-declared class held in a unique_ptr. That is why the header needs <memory>.

Read returns jrMore, jrDone or jrBad. A fault after some members have been read leaves those members in place, so callers must not trust a partial list. Both an empty object and trailing text after the closing brace have to be handled on the first call or the closing one. On the job side, Parse, LogMembers and Plan become their own phases, with the duplicate-name bookkeeping moved into members so it survives between steps. A test should check that any step size gives the same members as reading in one go. It should also check that no step yields more than it was asked for, that bad text still ends as jrBad, and that calling Read again after the end keeps the same state.